For several boards (mappers 4, 5, 9 and 68), loading a save state decodes the board section twice. The check step copies a raw, fixed-size block of bytes and walks it field by field. The apply step then walks the same bytes again in the same order. The layout is written out in two places and tied to a bare byte count, so a field added or reordered in one place but not the other would quietly load the wrong values. I want each board section decoded once into named values, checked as those values, and applied from them. Accepted and rejected files must stay exactly as they are today.

Today Mapper004::ParseState pulls 33 bytes into the `staged` array and checks `in.Short()`. It then builds a second StateReader over `staged` and decodes it into locals: the reserved byte, the skipped bank select, counter, latch, enable, the reserved word byte, reload, four program banks and eight pattern banks. It validates those locals and throws them away. LoadState builds yet another reader over the same buffer and decodes the fields again, this time into the live members. The 33 is only correct because 1+1+2+2+1+1+1 plus 8 plus 16 adds up to it. Nothing ties that number to either decoding sequence.

The real problem is that the wire layout is stated twice, plus once more as a size. If the two sequences drift apart, validation passes on one reading of the bytes while a different reading gets loaded. I'll replace the byte buffer with a private struct of named fields in the header. ParseState reads straight from `in` into it, validates the struct's fields, and LoadState copies them across, using std::copy for the two bank arrays. I could instead keep `staged` and move the decoding into one shared helper. That would still leave a raw buffer whose size has to be kept in step by hand, and a second decode pass. Mappers 5, 9 and 68 have the same pattern, so I'll convert them the same way.

Some details need care. The struct declares `irqEnable`, `reservedWord` and `irqReload` as uint16_t but reads them with `in.Byte()`. That only widens the values, so the `> 1` and nonzero checks behave as before, and assigning back to the members keeps the value. The byte order must match SaveState exactly: reserved, bank select, two words, three bytes, then the banks. `bankSelect` stays unchecked, because every value is a legal $8000 write. The short-file check now runs after a series of Byte/Word calls rather than after a single Bytes call. I still need to confirm that StateReader returns something harmless and keeps its short flag when it reads past the end, so the struct never holds garbage that could get past the checks. If ParseState fails, `parsed` is partly overwritten. That should be fine, because LoadState is probably called only after a successful parse, but I'll check the caller.

The reject messages and their conditions must stay word for word: unused byte not 0, line counter over 0xFF, flags above 1, program banks 0 and 1 over 0xFF or banks 2 and 3 nonzero, the 2 KB pattern pair rule, and each pattern bank over 0xFF. Nothing outside these files should need to change, since `staged` was private.

Tests should pin down four things. First, a save/load round trip restores every register, including the reserved ones. Second, a board section cut short at any point fails with "the file ends inside the board section". Third, each out-of-range field gives its existing message. Fourth, a rejected state leaves the live registers untouched. I'll run the same round-trip and rejection tests for mappers 5, 9 and 68.